Loading a project today reports a bad file by throwing an exception, and checking whether a text can be a project returns an optional reason string. Neither fits the project's newer way of reporting failures as values that callers must look at. Loading and checking a project file should report why it failed as a typed result, so callers cannot ignore it and can tell bad data apart from other failures.

Right now ProjectTextProblem hands back an optional string, where empty means fine, and ReadProjectFile throws ProjectError through Refuse. Callers have to know that an engaged optional means failure, and nothing stops a caller from dropping it. I want the check to return base::Status and the read to return base::Result<std::string>, both [[nodiscard]]. Then a refusal carries a fault kind, and the kind for an empty, binary, truncated or non-INI text, or one with no settings section, is BadData. The message wording stays exactly the same. Loading should still say "Cannot load the project" and name the file, so I'm pulling that message building into one helper that the throwing Refuse and the new fault path both use. The save paths still throw for now. The too-large case becomes a returned fault. The FileError catch around ReadWholeFile has to become a fault too, and I still need to decide which kind it gets.

Renaming the check to CheckProjectText means every caller has to move over, both the fuzz harness and the tests. The sense flips, since truthy used to mean a problem and now ok() means acceptable. The tests must pin that a BOM-prefixed CRLF text, a comment line and a quoted key holding '=' all pass. Empty, whitespace-only, cut-off, section-less, leading-entry, prose, HTML and embedded-NUL texts must all fail. Any caller of ReadProjectFile that relied on catching ProjectError probably needs a look as well.